Several hosts and devices carry accessors that exist only so that tests can peek at their internals. These are the timer state on the Qt window host, the timer interval, start and realization counters on the memory host, and the realize counts on the devices. The goal is to remove these test-only hooks from the production interfaces. The held-key timer test should still check that the timer stops and then keeps running at 100 ms, reading that from Qt itself.

The test AHeldKeyKeepsTheTicksAndFramesComing presses Start and waits until the host's timer stops. It then holds B and checks that frames arrive, that the timer is active again and that its interval is 100. Right now it reads all of this through QtWindowHost's TimerActive and TimerInterval. Those accessors are thin wrappers over the private QTimer member, and no production code needs them. Once they go from the header, the test needs another route to the same facts. The host is a QWidget and owns a single QTimer, so host.findChild<QTimer*>() finds it. isActive() and interval() on that pointer then report exactly what Qt sees.

I assert that the pointer is non-null before using it. If the timer were ever not parented to the host, the test should fail clearly instead of dereferencing null. The lookup also depends on the host holding only one QTimer child, which is probably true today but worth noting in a comment. The 10000 ms wait, the frame count of 5 or more, and the 100 ms check all stay as they are. Other tests that call the removed MemoryHost counters or RealizeCount lose those assertions along with the accessors. I still need to check that nothing else calls them.